Movies whose clock does not start at zero play wrongly. A camera's transport stream or a Matroska file cut from a longer recording can begin at a late time. Opening one should give a movie that starts at its first picture, with the sound kept in step from that point. The duration should match the real length, and copying or converting the sound should line up with the picture too.

Today MovieRecord keeps only startPts, the video pts shown at movie time 0, and only in the video stream's time base. Anything that works with the sound stream or with container time has no source origin to rely on. The sound paths assume the source begins at 0. SoundReader::Read and Restart take a first sample counted from zero. Other code seeks to plain seconds and treats a packet pts below 0 as an encoder's lead-in. For a stream whose clock starts late, the sound lands at the wrong movie time, and the movie's length is probably measured from the wrong place.

I want one origin in AV_TIME_BASE, startTime, stored beside startPts. It is the first picture's time in the source, or the container's start time where there is no picture. Because it is stream-neutral, each user can rescale it into its own time base. SoundReader gains an inStartTime parameter, with mStartTime kept across Restart, so sample positions count from the movie's start. Elsewhere, segment insertion and sound conversion subtract the same origin, and "at the very start" becomes "from <= origin" rather than "from <= 0". Setting startTime and measuring the end from a packet scan belong in the opening code. A test should build late-starting movies and check three things: the duration is about one second, the first picture sits at 0, and a 440 Hz tone is heard between 0.1 and 0.3 seconds.